Today the only way to turn text with mixed line breaks (CR, CRLF, VT, FF, NEL, U+2028, U+2029) into LF-only text is to split it into a list of lines and join them again. That copies every line and is wasteful on large documents. Callers also need a way to walk lines as views without copying. The result must match the existing split-and-join output exactly.

Right now, normalising breaks means calling joinLines on the result of splitLines. That allocates a QStringList and one QString per line only to throw them away. I want two helpers instead. The first scans a QStringView for the next character that isLineBreak accepts, starting at a given offset, and returns text.size() when there is none. isLineBreak is only true for 0x0A–0x0D, 0x85 and the two Unicode separators, so the scan can skip the whole range 0x0E–0x84 with one unsigned comparison, char16_t(c - 0x0E) < 0x85 - 0x0E, before calling isLineBreak. The second builds the LF-joined string with that scan, writing each run and then a single LF, and treating CR followed by LF as one break.

Most input already uses LF only. So I first check whether any break other than LF appears, and if none does I just return a copy with no rebuild. The edge cases need care. A trailing break has to leave an empty final segment, so text ending in CRLF still ends in LF. A lone CR at the end must not read past the buffer. A negative `from` clamps to 0. Tests should compare the new helper against joinLines(splitLines(text)) for empty input, LF-only text, CRLF, a lone CR, NEL, U+2028/U+2029, VT/FF and trailing breaks. I should probably also check that splitLines really handles CRLF the same way.